Today, when the SQLite database file or its folder is write-protected, the main window refuses to open it. The user gets the "Error open data base" message and has nothing to work with, even though the keys could be read without trouble. Such a database should open for browsing. The user should be told once that it cannot be written and that changes will be refused, and the stored keys and results should be shown. Moving between units and changing the layout or modulation should write nothing and raise no error. A change the user explicitly asks for, such as adding a unit, should fail with the database's own message.

Right now `MainController::FormShow` calls `db_->Open` once, and any failure takes the error path, which disables the key actions. For SQLite, `Connection::Open` in `OpenExisting` mode checks `CannotWrite` on the file and then on its folder, and fails with a message when either is protected. That check exists so the database never opens read-only in a hidden way and then breaks at the first change. The side effect is that an unwritable file cannot be opened at all, although `Connection` already supports `Mode::ReadOnly`.

I want the failure to record that it happened only because writing was refused. The connection can note this when one of the two `CannotWrite` checks trips and clear it at the start of every `Open`. `CodeDatabase::Open` then passes it on as a `readable` field of `OpenOutcome`. `FormShow` uses it to retry in `ReadOnly` mode, and on success it emits a single explanatory message with the original detail and returns true. I keep the explicit retry rather than having `Connection` quietly fall back to read-only. The user should be told, and the existing rule against silent read-only opens stays in force.

A read-only database still opens with the usual reload path, and some of that path writes. `ComboModulationChange` calls `RecomputeUnitKeys`, and `LayoutChange` edits the unit row. In read-only mode both have to skip the write and only refresh the key view, so the new layout is still shown. A `ReadOnly()` helper on the controller keeps those checks short. Recognition on open must also not store the detected layout. The test checks that case, and I need to confirm that the open path respects it. Explicit user actions such as `UnitAdd0Execute` should still reach the database and throw `DbError`.

The test runs only for SQLite. It chmods the file to 0444, and if the file is still writable (as root) it tries `chattr +i`, skipping the test if the file stays writable. A guard object restores the permissions afterwards. The test checks several things:
- exactly one message arrives, starting with "The database cannot be written", and its detail contains "cannot be written";
- the codes and the result text are still shown;
- `AdrStart` remains 0;
- changing inversion and modulation and moving to another unit produce no message and leave the columns unchanged;
- adding a unit throws and the unit count stays at 2.